Several tiled kernels in the folded-grid framework each work out their own tile origin, the early exit for blocks beyond the image, and the clamped tile extent at the image edge. I want that done one way, in one place, so the kernels cannot drift apart on the edge handling.

Right now lintap3x3Kernel calls foldedTileY, multiplies blockIdx.x by kOutRows and the folded Y index by kOut, returns if r0 >= M or c0 >= N, and clamps h and w with std::min against M - r0 and N - c0. The rank-window and thinning kernels repeat the same sequence with their own tile sizes, and the neighbour-code kernel repeats it without the clamp. A small struct returned by a helper next to foldedTileY can carry the origin and the clamped extent, with rows set to zero for an out-of-range block. Each caller then tests one field and keeps its local names, most through a structured binding. That is better than a macro, or than leaving the copies in place.

The helper has to match the old checks exactly. The early exit must fire under the same condition, either r0 >= M or c0 >= N, so rows stays 0 in both cases and testing h == 0 alone is enough. For in-range blocks the clamp with tileRows and tileCols stays as before, and kOutRows and kOut are passed as the row and column tile sizes respectively. A test should cover a partial last tile in each dimension, and also a block whose column origin is past N while its row origin is in range.